Working out which summits a day's round could reach from home is slow and memory-hungry when the summit list is long, and most of the cost is spent on places that can be dismissed at once. Today every summit is copied, the home's off-grid check drags in bookkeeping for all of them, and finding the largest offsets is done inefficiently, once per summit. I want this to scale to large summit lists while giving exactly the same reach: the same summits in the same order, the same places, and the same count of summits that cannot be measured.

Right now `OnTheEarth` builds a `places` vector holding the home plus every summit. `PlaceOnEarth` fills in WGS84 positions for grid places in one batch and writes a parallel `off` vector, which is 0 for off-grid places and NaN for anything without a position. All measurable summits go into `alive`. A fixpoint loop then recomputes `others` with `SumOfLargest` and drops whatever fails `EarthBound::within`. `EarthBound` keeps references to both vectors and a chord cache sized to every place. `SumOfLargest` pushes each value, re-sorts the whole `top` vector and pops the smallest, so every summit costs a sort. The first pass also keeps every summit in `alive`, even though most are ruled out the first time the bound is tested.

My plan is to bundle what the bound needs for one place into a small record: its summit index (-1 for the home), the place, its off, and its cached chord. Only grid places are copied into the batch, home first when it is on the grid. When the home is off the grid, its record is set up on its own: off 0 if it has a position, NaN if not. If its off is NaN, I return straight away with every summit counted as not measured. That matches today's result, since the old code overwrote `notMeasured` and cleared `alive` anyway.

For the first pass, I compute `others` from the grid records only. Off-grid summits have off 0, so leaving them out does not change the sum of the largest values. Then I walk the summits in order, pulling each grid record in turn and making off-grid ones on the spot. Unplaceable summits are counted, and only those that pass `within` are kept. This is the same test the old loop's first round made, but it avoids holding every summit. The fixpoint loop then runs over the surviving records, so the kept set and its ascending order are the same as before. `EarthBound` now takes the home record, works out the fixed half-limit term once, and stores the chord on the record itself, so it no longer needs a cache sized to all places.

I rewrite the largest-offsets helper as an insertion into a fixed-size, descending array, zero where nothing is stored yet. It takes a starting index so the home's grid record can be skipped. Insertion stops when `v > 0` is false, which also quietly skips NaN. Zeros never change the sum, so the result agrees with the old one. The array is sized by `kMostSummits`, which means pulling in `core/plan/dayplan_search.h`. That makes `roundSize - 1` an assumption: it has to be between 0 and `kMostSummits`. A zero or negative round size, or one larger than that, would not be handled the way the old vector code handled it. I still need to check how callers limit `roundSize` and guard or assert accordingly. `<functional>` is no longer needed; `<array>` and `<numeric>` are.

I considered keeping the parallel-vector design and only fixing the sort. But the vectors indexed by position are exactly what forces every summit to be copied and cached. Passing the records through the whole flow also removes the `i - 1` index fix-up.

Tests should compare old and new reach on mixed inputs: home on the grid and off it, home without a position, summits off the grid with and without positions, and grid squares whose conversion fails. They should check the summit indices, the places (including the filled-in positions), and `notMeasured`. The largest-offsets helper needs its own cases with NaN, zeros, fewer values than `count`, a start offset, and `count` equal to `kMostSummits`. A large off-grid list should stay fast.